The receipt-job code that the GUI and the command-line tool share still depends on the preview window and the report printer. So the CLI pulls in widget and print support even when it only writes PDFs or JPEGs. The shared code should make receipts without any preview or printing dependency.

Right now the shared file defines ReceiptOutput::standard. It builds a preview callback that calls report::showPreparedReport with the PDF and JPEG exports, and a print callback that calls report::printReport. Because of that, the file includes the preview_window and report_printer headers. Every program that links this file, the CLI included, drags in widget code. That cost is paid even on runs that never print. I will take standard and both includes out of the shared file. The GUI probably builds its own preview and print callbacks, or gets a GUI-only helper; its callers of ReceiptOutput::standard still need a look. Guarding the code with build flags would also work, but it would leave the shared file tied to widgets in spirit.

On the CLI side, its print callback currently sets the printer on the report's print options when one is named and then calls report::printReport. That work moves behind a small printing module, printReceipt. Callers gate it with canPrint, and when printing is wanted but canPrint says no, the CLI execs a printing-capable twin, quittung-cli-druck, from the program folder. The widget application is created only through printingApplication. Tests should check three things: the shared file builds without the preview headers, the GUI still previews and prints, and a CLI print run with a named printer still targets it and fails with the "kein Drucker" message when printing fails.